On systems where systemd-udevd is not running, such as minimal containers, some embedded setups, or distros using a different device manager, hidraw removal events never reach the removal monitor. Unplugging a device therefore goes unnoticed. The monitor should still notice hidraw removals when udevd is absent, and should keep its current behaviour on systems where udevd is present.

Today `UdevRemovalMonitor::Create` always subscribes to the "udev" netlink group. That group only carries events that systemd-udevd re-broadcasts after it has processed them. When the daemon isn't running, nothing is ever sent on that group, so the monitor opens successfully, filters on the hidraw subsystem, and then silently receives nothing. The raw "kernel" group is always fed by the kernel. It is less suitable when udevd exists, because events can arrive before the device node and rules are settled. So I still prefer "udev" whenever the daemon is up and fall back to "kernel" only when it isn't. As a cheap liveness test I check whether its control socket under /run/udev exists using `access` with `F_OK`, which needs `<unistd.h>`.

The file check can be fooled by a stale socket left after udevd exits. I accept that, because the fallback only matters when the socket is absent. I also pass the chosen source into the constructor, so the header and constructor signature need updating, and probably whatever logs or reports the monitor's state. A test should pin down that the "kernel" source is picked when the control path is missing and "udev" when it exists.